The benchmark's "worst event wait <= 20 ms" goal only reports how late the 2 ms timer ran inside the tool. When it fails, nobody can tell whether the program blocked its event loop or the machine itself stalled every process. The report should also give the worst lateness the same timer sees in a process that shares nothing with the program, so the two can be compared.

Today Run::tool reads worst_wait_ms, worst_wait_elsewhere_ms and fetch_seconds from the child's reported values into a Line. The fastest function keeps the larger of the two runs' worst waits and peak memory. Run::run then builds the wait goal from the larger of the SQLite and Postgres tool waits. Nothing records how late the machine alone makes a timer. I want the child copy to run a separate probe that shares nothing with the tool, alongside the existing EventWaitProbe, and report the result as machine_wait_ms.

On this side I read that key into a new Line::machineWaitMs, which defaults to -1 for "not measured" like the other waits. In fastest I take the max of the two runs, as the other wait fields already do, so a stall in either run stays visible. The goal text gains "the machine alone N ms", using the max over both copies. The pass condition stays worst <= kWorstWaitMs. The machine figure only explains a failure, it does not excuse one, so I deliberately don't subtract it. The report table needs a "machine" column and a legend entry. A test should check that a reported machine_wait_ms reaches the line and the goal text, and that a line with no value prints as unmeasured.